The pdf-demo tool passes the --title value into the PDF exactly as the bytes arrive, whatever the user's locale is. A title typed in a non-UTF-8 locale comes out garbled, or a bad byte slips through with no warning. The title should be read as text in the locale's character set. If it is not valid text, the tool should refuse it with a clear message instead of writing a broken PDF.

Right now `Run` takes `line.Value("--title", "KvPDF demo (all elements)")` and uses it unchanged. OUT.pdf and the --jpeg picture are handled the same way. For those two that is correct, because they are file names and have to stay the exact bytes the user gave. The title is different: it is displayed text. The sibling tools are getting the same split, each passing title lines or captions through `vexa::base::CommandLineText`. That helper converts from the locale and fills in a refusal string through its third argument when the input cannot be held. I'll use it here too, so every tool treats text the same way, rather than hand-rolling an iconv call in pdf-demo.

When the refusal is non-empty, I print it with the "pdf-demo:" prefix and return 2. I don't route it through `Usage`, since the refusal already says what went wrong. The default title is ASCII and should pass through unchanged. I'll add a comment next to the code stating that the file names stay raw. A test should check three things: a valid locale title comes out as UTF-8, an invalid byte gives exit code 2 and names --title, and the default title is accepted.